Converting twips to pixels is done several different ways in the code. The caption bar has its own private nearest-pixel helper, other files have their own copies, and the shared converter's name does not say that it drops the fraction. That makes it hard to tell which places round and which truncate, and easy to pick the wrong one. I want one shared pair of conversions whose names say which behaviour they give, and every call site moved onto the one it already behaves like. No drawn pixel should move.

In the caption bar code, an anonymous-namespace `px` divides by `kTwipsPerPixel` as a double and passes the result through `roundHalfEven`. Both `toPixels` overloads use it. `renderBar` sizes the image with `twipsToPixels(kBarHeight)`, which is an integer division. The caption origin comes from `captionOrigin(...) / kTwipsPerPixel` on a QPoint, and Qt probably rounds that per coordinate to the nearest pixel, not truncating. So this one file already mixes nearest-pixel and truncating conversions, and nothing in the names tells them apart. Other files keep their own `toPixels(int)` copies of the same rounding helper.

I'll put two functions in the shared units header: `twipsToPixelsRounded`, built on `roundHalfEven`, and `twipsToPixelsTruncated`, the old integer division under an honest name. Then I'll delete the local helpers and map each site to the conversion it already performs. The bar height and `BForm`'s fixed height and `captionRight` stay truncated. The caption origin and the rect and copy conversions become rounded. I'm keeping two functions rather than folding everything into one rounding rule, because merging would shift some edges by a pixel, and this work is meant to be behaviour-neutral. Because 15 is odd, a whole number of twips never falls exactly halfway between pixels. That means the tie rule doesn't matter, and QPoint's own rounding and `roundHalfEven` agree. The same fact lets the shape-corner code in the layout round the client size and add one pixel, instead of rounding size plus one.

The other callers (`iButton`, `WebMainFrm`, `WebUrl`, the layout `toPixels(QRect)`) and the units test, which uses the old name, need updating too. A test should pin down that truncation goes towards zero and rounding goes to the nearest pixel: 500 twips gives 33, values like 7 and 8 twips give 0 and 1 when rounded, and negative inputs go the expected way under each conversion.